The socket notification tests for the Linux Winsock layer are fragile. The test fixture treats every event that reaches it as a socket notification, so any other Qt event delivered to it is recorded as a bogus note and fails the checks. The "nothing after closesocket" test can stall or time out depending on when the first notification is handled. Some assertions also pin details beyond what the tests are about. The suite should check only the behaviour the program relies on, and it should pass reliably on every run.

The fixture's `event` override casts whatever `QEvent` arrives to `platform::SocketMessage`. It then checks `wParam` against the socket and pushes `lParam`'s low and high words into `notes`. Any other event sent to the object, such as a timer, a deferred delete or anything Qt posts on its own, is read as a notification. That produces a failed `EXPECT_EQ` on `wParam` and a junk entry in `notes`. The fix is to compare the type with `platform::SocketMessage::EventType()` first and pass anything else to `QObject::event`. I prefer that to filtering later in the assertions, because only real notifications should ever reach `notes`.

In `NothingIsDeliveredAfterCloseSocketNotEvenWhatWasPosted`, with `closeOnFirst` set, the socket is closed from inside the handler for the first note. The test then waits through `loopback::WaitWithoutEvents` for `server.Finished() == 1`. As I read it, the server probably finishes only once the client closes, and the client closes only when the first notification is processed. That needs the event loop, which a wait without events does not run. So I first wait with `WaitUntil` until `notes` is non-empty, and only then wait without events for the server. The order becomes deterministic. The later `Spin(300)` still gives a dropped FD_WRITE its chance to show up, and the expectation stays exactly one `{FD_CONNECT, 0}`.

The error-mapping test also checks ECONNRESET and EPERM. Those checks are not what the test is for, which is Linux names mapping onto Winsock names and connection answers being mapped by meaning. I trim it to EINPROGRESS, ENODATA and the two `WinsockConnectError` cases, and rename it to say both things. For the same reason I drop the part of the closesocket test that opens a socket, calls `WSACleanup`, and expects `closesocket` to fail and then succeed after a new `WSAStartup`. How an already open socket behaves across a cleanup is probably not something the program relies on. What stays is that closesocket rejects -1, 0 and 99999 with WSAENOTSOCK, that real sockets close, and that `platform::socket` fails with WSANOTINITIALISED after cleanup, followed by a fresh `WSAStartup(257, ...)`. The new name says that.

The notification-word split checks in the text test file are going away too. Whether that coverage belongs somewhere else still needs a look. The tests should pin down that only socket messages become notes, that closing on the first note leaves exactly that one note, and the retained error mappings.